A file with several hard links is handled correctly only under the split rule. Under the other rules, a header that no longer fits in place still gets an ordinary replacement, whatever the store settings ask for hard-linked files. The write should instead split the file, rewrite it keeping its links, or refuse, as the configured rule says. A file with one name should still be replaced as before.

Right now the editor works out on its own whether the file is split: link count above one and the store's hard_links setting equal to kSplit. It then passes PlanWrite only an allowed-or-refused flag for writing in place. The plan's way can only be kInPlace or kReplace, so a file that needs a new file under the keep or refuse rule is replaced like any other. The store's Replace call also has no way to tell these cases apart. I want the planner to be the one place that decides. The editor hands it the link count and the rule. The planner returns a way that can be in place, replace, split, keep links, or refuse. The editor forwards that way to Replace, which carries it out, so Replace and the store behind it need to accept the way.

Keeping a boolean in the editor would spread the hard-link logic across two places, so I am moving the split comment and the test for it into the planner. Only split bars the in-place layouts. Keep and refuse still go in place where the change fits in one page. A link count of one means a plain replacement under any rule. HeaderWritten has to treat every way other than in place as writing the whole header. A test should check eight combinations of the fits-in-place and needs-new-file title lengths against the link counts and rules, and confirm that the title reads back from the file as written.